When a file section contains a row with more fields than its siblings, because a value holds chr(8), that row is left out of the read today. It should be read and kept the way the old program kept it. The line-splitting logic must also never join such a line to the next one. Otherwise data the old program saved silently disappears or gets merged wrongly.

Right now the per-section record keeps `lunghe`, a list of (file line, field count) pairs for rows longer than the section's rows, and its comment says those rows are left out. `campiDedotti` works out how many fields make up a row. It tries the most fields any line holds, then the fields of the lines that could form the first row, then the model's field count. When nothing fits it returns -1 and treats each line as its own row. Its comment says nothing about an over-long line. Such a line could probably get folded into a multi-line row, or throw the count off, even though it is really one row whose value contains chr(8).

What I want is a rule: a line holding more fields than the rows, and at least as many as the model's table, stands alone and is never joined to the next line. I should also keep it as the old program stored it, rather than dropping it. That means updating the `lunghe` comment and the documentation of `campiDedotti`, and probably changing the counting loop and the code that consumes `lunghe`, which still needs a look. The "at least the model's fields" bound guards against short lines being mistaken for overlong ones only when there is a model (`modello` is not -1). Tests should check three things: a section with one chr(8)-bearing line keeps that row and its neighbours, the long line is never merged, and sections without a model are unaffected.